The tests wait on threads, audio and network with timeouts picked one by one: ten seconds here, thirty there, a minute elsewhere. Some of these are short enough that a slow, loaded machine fails a test that is not actually hung. Tests should use one shared limit that only a real hang reaches.

In this film test, the loop advances the fake clock by FRAME and ticks until the observer sees an end, with a deadline of ten seconds. The sound plays in real time, so on a busy machine that deadline can run out before the film has truly ended, and the test then fails for the wrong reason. Other tests repeat the same pattern with their own numbers, such as thirty seconds in the game run and the lookup test and one minute in the held decoder. Tuning each number on its own would leave them drifting apart again.

So I am putting one HANG_SECONDS in a shared support header that every test includes. Here I only need to include that header and build the deadline from testsupport::HANG_SECONDS. The loop itself stays the same, because it must keep stepping m_clock and ticking, so a plain waitUntil over the condition would not fit. The check after the loop is unaffected. A film that never ends still fails at the limit; it just takes the shared time to do so.